The test HTTP client's raw connection has no way to send a request slowly, a few bytes at a time, and notice when the server answers or closes before the request is finished. We need this to test how the server handles slow, dribbling clients, such as its timeouts and limits.

RawConnection can already send bytes through try_send and check closed_by_server, which reads and looks for eof or connection_reset. Nothing lets a test drip a request out in pieces with pauses while watching for an early server reaction. I want a method that walks the string_view in chunks of a given piece size, sleeps for a given pause between chunks, and stops as soon as the server has said anything or a send fails. It returns whether the server spoke, with a failed send also counting as that.

To check "spoke" without blocking or using up data, I call poll with a zero timeout on the native socket for POLLIN and also check whether buffer_ already holds bytes from earlier reads. A zero-timeout poll is simpler than an async read with a deadline, and it leaves the bytes in place for the normal response readers. POLLIN also fires on EOF, so a server close counts too. The last chunk may be shorter than piece, which substr handles. After the loop I poll once more so a reply to the last byte still counts. The declarations need to go in the header. Tests should check both outcomes: a slow-sender timeout returns true partway through, and a patient server returns false.